A clearing event download empties the controller's stack even when the records were never saved anywhere: a failed file write, a broken output or a stop still costs the events. The stack should be emptied only after the records are safely kept. Every failure should tell the user, in Portuguese, whether the records are still on the controller.

Today DownloadAndClearEvents passes clearAfter true into DownloadEventRecords. The records come back to the caller only after the stack has already been emptied. SaveEventsButton then writes the file afterwards, and RunEvents prints afterwards, printing even partial records on failure because "they may be gone already". So a disk-full error or a closed pipe loses data. Checking after the fact cannot fix this. The keeping has to happen inside the download, before the clear. So the caller hands over a keep callback that reports whether the records were kept and, if not, why. The single ok flag becomes an outcome that records how far the download got. Each outcome needs its own user text, saying plainly where the records are.

This text file needs new messages. Three of them cover the cases where nothing was cleared: not kept, download mode refused, and a stop. Two more cover the cases where the records are kept but the end is unclear. One is clear-uncertain, for when the emptying or the notice to the controller failed. The other is for when leaving download mode was not confirmed. For a not-kept outcome, the reason from the system is shown as well. Tests should pin three things. A keep that fails must never trigger the clear. A stop or a refused download mode must leave the stack untouched. Each outcome must map to its intended text.